The shader reader decides which built-ins a shader uses in two places that can disagree: the loader keeps its own set, filled from loads, stores and access chains, while the HLSL output copies that set and patches in built-ins moved by whole-memory copies. The function-level analysis of built-in uses should be the only answer. It must also not count literal words as uses: a local variable's storage class, a function's control mask or an array-length member index can equal the id of a built-in variable. Such a coincidence must not make an unused input appear used.

Right now `read_operands` handles OpLoad and OpStore by following the pointer to its OpVariable. If that variable has a BuiltIn decoration, the value goes into `module.used_builtins`. OpAccessChain goes through `read_access_chain`, which works out which struct member or array element is addressed and records its BuiltIn decoration. The HLSL output then copies that set into its own `used_builtins` and, in `prepare_output`, adds the built-ins reached through OpCopyMemory, because the loader's walk does not record those. So the code tracks built-in use twice, and every instruction kind the loader does not special-case has to be patched in after the fact. There is already a `ShaderSpirvBuiltinUses builtin_uses` member that works per function. That member should be the one source of the answer.

I'll remove `used_builtins` from the module, from the base class's reference list and from the HLSL class. I'll delete `read_access_chain`. OpLoad will do nothing in the reader, and OpStore will only add its stored value as a use. The HLSL `get_globals` will ask `builtin_uses.uses(builtin)` instead of the set. The OpCopyMemory loop in `prepare_output` goes away, since a whole-copy is just another pointer operand the general analysis should already follow. I'd still check that with a test that uses OpCopyMemory on a built-in.

Finding the uses happens after loading, so the lookups can still fail on ids from instructions the reader does not know. I'll add `find_builtin_uses`, which runs `builtin_uses.find()` while `quiet_lookups` is set. That way a walk that only gathers information stays silent, the same as the loader's walk. The loader currently uses a local RAII struct for that flag. I'll make it a protected `QuietLookups` so both places share it. Writing the flag by hand would risk leaving it set if the code returns early.

Moving to a generic analysis creates a new risk. A generic walk presumably scans each instruction's words and asks `is_value_word` whether a word is an id operand, so any word it wrongly treats as an id becomes a false use. A few literals are not covered yet. OpVariable's storage class at word 3 is a literal, and only the optional initializer at word 4 is an id. OpFunction's control mask at word 3 is a literal, while its result type and function type are ids. OpArrayLength's member index at word 4 is a literal, and only the structure pointer at word 3 is a value. I'll add those three cases to `is_value_word`. Other literal-bearing instructions may still be missing from that function, and it probably deserves a wider review later.

The test should make the coincidence concrete. I'll write hand-assembled SPIR-V with built-in inputs whose ids are exactly 2 and 7, declared in the entry point's interface. A helper function marked DontInline (mask 2) declares a Function-storage local (class 7) and reads nothing. Main calls the helper and stores to Position. The analysis must report exactly one built-in, Position as an output. It must report neither VertexIndex nor InstanceIndex and log no errors. `has_interface_outside_entry` must also be false, since the same literal confusion would make the helper look like it touches interface variables. The module must pass spirv-val, so the test is testing a legal shader and not a broken one. OpArrayLength would need a storage buffer, so I'll leave it for another test.

The existing built-ins test already builds lookups, an error counter, a quiet flag and the uses object by hand. A second test needing the same setup justifies a small `FoundBuiltins` holder, like `FoundUses`, that runs `find()` in its constructor. The members are declared in dependency order, so the lookups bind to an error counter that has already been initialized. The reader's `BuiltinNames` test loses its `used_builtins` checks, because that set no longer exists.